The speech defaults (volume, rate, pitch, speech off, and the per-category detail switches) are written out twice: once when default settings are built, and again when game settings are reset. The two copies can drift apart. One shared definition is wanted, so both paths always give the same speech defaults and a change needs one edit.

Today InitDefaultSettings sets twelve speech fields inline after highScoreListMode and before scoreTableView. ResetGameSettings, in another file, repeats the same twelve assignments with the same values. Nothing ties the two blocks together, so changing one default in one place would quietly leave the other behind. I will move the block into one function, InitDefaultSpeechSettings, declared in the header next to InitDefaultSettings, and call it from both places. I could instead have ResetGameSettings call InitDefaultSettings. That would also clear the whole record and rerun ApplySpeechSettings, and ResetGameSettings sets fields of its own such as controlSettingMenuCopy. Resetting only the speech group is the narrower change.

The new function writes into the global GameSettings, just like the inline code did. Each call site keeps the same order, speech first, then scoreTableView. InitDefaultSettings still calls ApplySpeechSettings afterwards. A test should reset settings both ways and check that every speech field matches. In particular speechOn should be 0, speechDetailOptions 2 and speechDetailPing 0.